The RLE-30 stream checker refuses valid streams. It rejects any run that follows a shorter-than-full run of the same byte, and any literal block that follows a literal block short of 128. Real encoders split long stretches in different ways: some fill the first block, and an optimal parse from the end may fill the last. Only splits that one block could have held should be refused. Our own RLE-30 compressor should also pick the same split the BIOS tools do among equally short encodings, so that its output starts long stretches with a full block.

The checker in TBlockCheck keeps two pieces of state: lastRun, the byte of the previous run (set only when that run was shorter than 130), and lastShortLiteral, set when the previous literal block was shorter than 128. A run of the same byte after a short run is refused, and so is any literal block after a short one. That rule assumes every encoder fills the first block of a long stretch. An encoder that parses optimally from the end can write 1 + 128 literals, or a run of 3 then a run of 130. Such a stream is a perfectly good encoder output, and we refuse it. The test that should hold is simpler: two adjacent blocks of the same kind are suspicious only when a single block could have held them both.

So I make the state record lengths instead of flags. Run keeps lastRun as the byte, and no longer leaves it at -1 after a full run. It also keeps lastRunLen. A run is refused only when its byte equals lastRun and lastRunLen + len <= 130. Literals keeps lastLiteral as the previous literal length, 0 after a run. A literal block is refused when lastLiteral is non-zero and lastLiteral + len <= 128. Each kind of block clears the other's state: a run sets lastLiteral to 0, and literals set lastRun to -1. The four-equal-literals rule stays as it is, now checked on its own. The edge cases fall out of the sums. 30 + 99 literals make 129 and pass, while 30 + 98 make 128 and are refused. Runs of 60 and 70 of one byte make exactly 130 and are refused, but the same lengths over two different bytes pass.

On the compressor side, CompressRLE30 picks the cheapest parse from the end. Its ties currently go to the shortest block. The sliding-minimum deque pops on >=, so the newest (smallest) j wins an equal cost, and the run loop replaces best only on a strict <, so the shortest run wins. I want the longest block on ties, so a stretch longer than one block opens with a full one, as the BIOS tools write it. The deque should pop only on a strict >, which leaves the older, larger j at the front on a tie. The run loop should take <=, so the last, longest length wins. Total cost is unchanged; only the choice among equals changes. I'll note this in the comment above cost and step.

I considered keeping the old checker and only changing the compressor to match it. That would still refuse the streams that other encoders write. The checker has to accept any split that does not fit one block, whichever side is full.

The tests should pin down exactly the boundary cases above: 1 + 128 and 128 + 1 literals pass, 30 + 99 pass and 30 + 98 fail. Runs of 3 then 130, and 130 then 3, of one byte pass. Runs of 60 and 70 fail on one byte and pass on two. It is probably also worth confirming that the compressor's output on long stretches still passes the checker.